When the command-line tool writes an experiment file, a log left over from earlier records can stay beside it and look like the new file's own log. Without a scenario, nothing is written or moved, so the stale log survives. Under a scenario, the log is written without the records' fingerprint. After writing, no earlier log should pass as the new file's log, and the user should be warned where an old one went.

Today WriteScenarioLog returns at once when there is no scenario. So whatever log already sits at LogPathFor(out) stays there. Load is about to accept a log only when its fingerprint matches the records and its record count agrees, but an old log that happens to match would still be taken over. Under a scenario the function writes experiment.Log().Text() with WriteWholeFile. That bypasses what Save now does: the fingerprint as the first line, never writing through a link, and moving a link or another user's file aside. I'll have the scenario path call the new Experiment::WriteLogBeside(out, fingerprint) so both writers share one code path. A failure marked `replaced` means the log is in place but not confirmed on disk, and it must not throw.

Without a scenario there is no log worth writing. I'll move any earlier log aside with SetAside(log, "refused") and warn through the WarningSink with the new path. The experiment now has to be non-const, and the caller must pass the records' fingerprint and a sink. Tests should pin three cases: a stale log is renamed to NAME.refused.log with a warning; no warning appears when nothing was there; and a scenario log starts with the fingerprint line.